The HID library can find and open a device, but an application has no way to let it go again while the device stays plugged in. The only way today is to unplug it. Users want a call that closes the current device. After it, the library should behave as if nothing is open: no report lengths, no reads, writes or feature reports. A later findHidDevice should open the device again.

Today the library holds one open device. It gets it from findHidDevice(vendorId, productId) and drops it only on unplug, and the test confirms that unplug state. After driver.unplug(), readData and writeData return 0 and findHidDevice no longer finds the device. The report length getters are never checked in that state. I want those getters to report 0 whenever no device is held, so I add a check for that after unplug. I also add a closeDevice() that clears the held device and its cached report lengths. I reuse the existing "no device" paths rather than adding a separate closed flag. That way an explicit close and an unplug leave the same state behind.

The test should pin down several things after closeDevice. getInputReportLength is 0. writeData, readData and setFeature each return 0. Nothing reaches the device, so numbered.outputs() and numbered.features() still have size 1. After that, findHidDevice returns 1 again, writeData succeeds, and collect(2) gets both input reports, which proves the device reopens cleanly. Calling closeDevice twice, or with nothing open, should probably just do nothing. The public header probably needs the new declaration too.